The batch run's settings repeat what header mapping already describes. BatchSettings has its own number locale, a map of --column header names and a map of constant texts for inputs and the option. The batch then copies these into a fresh mapping settings value every time it reads a header. Two descriptions of the same thing can drift apart, and a setting added to the mapping later would need a second copy and hand wiring. The batch settings should hold the mapping's settings directly. That locale should remain the one each row is read in.

Today Batch::readHeader builds a MappingSettings from settings_.locale, settings_.headerNames and settings_.constants, plus an empty trailing member, and passes it to Mapping. The row path and hintFor then read settings_.locale directly. hintFor uses it to pick the group character, to check whether a decimal follows grouped digits, and to build the other-notation locale. BatchSettings therefore carries a hand-maintained copy of fields that MappingSettings already owns. The copy also hard-codes an empty value for that last member, so the batch cannot set it.

I'll replace the three fields in BatchSettings with a single MappingSettings member named mapping. I'll add a comment there saying its locale is also the row locale. readHeader then passes settings_.mapping to Mapping as it is, and every other use of settings_.locale becomes settings_.mapping.locale. I prefer this to keeping the batch fields and adding a conversion helper, because a helper would still leave two sources of truth. The behaviour stays the same: what readHeader used to pass as the last member, an empty value, is probably what a default-constructed MappingSettings holds, but I should confirm that in the mapping header. After this change the batch also takes whatever the caller set there. The <map> include in the batch header is no longer needed for BatchSettings, so it can go, provided nothing else in that header uses std::map.

Callers that filled the old fields need updating. The command-line settingsOf function has to fill mapping.locale, mapping.headerNames and mapping.constants. The check for a header name given twice still relies on emplace's result. The fuzzer sets mapping.locale for its comma-decimal case. Existing batch tests should keep passing unchanged. In particular, a comma-decimal run should still read rows with that locale and still give the thousands-separator hint, and --column mappings and constant inputs should still reach the header mapping.